Extracting an archive entry whose data block starts past the end of the file currently fails with "Entry position error.", the same message as a negative position. It should fail the way any short or unreadable header does, with "Cannot read header". Then users and the command-line tool get one consistent, accurate message for a truncated archive.

Right now TArchive::ExtractFile puts two different faults under one check. A position below zero and a position past FStream->Size() both raise EArchiveError "Entry position error." as Malformed. A position past the end really means the block's header lies in missing bytes, so it is truncation and not a malformed directory. I'll split the check. A negative position keeps its EArchiveError. A position beyond the size raises ECompressorError "Cannot read header" as Truncated, and the required offset is the position plus TFragmentHeader::ByteSize. That wording is what a short header read gives, so both paths say the same thing.

The check stays before any seek or allocation. In the extraction-error test table, the past-the-end case now expects "Cannot read header". I'll also add a compressed-mode entry (Mode 2) with the same position so the message doesn't depend on the compressor, and keep the negative-position case as it is. In the tool test, list on such an archive should still exit 0, while extract should exit 1 with exactly "Cannot read header" on stderr and nothing on stdout.